The browser-arguments run test reads the environment variable with raw getenv and stores the result straight into a string. If the variable is unset when the event loop is created, the test crashes instead of failing. It should report the missing value readably, and the platform layer should offer a matching way to read variables.

Inside the loop-creation callback, BrowserArgumentsReplaceAnyInheritedValue assigns std::getenv("WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS") directly to a std::string. When getenv returns nullptr, building a string from it is undefined behaviour. So the one case this test exists to catch, the variable going missing, would likely crash the run rather than produce a normal EXPECT_EQ mismatch. The platform environment module already has set_environment_variable. I'll add a reader next to it that returns std::optional<std::string>, giving nullopt when getenv finds nothing. The test then calls it through platform/environment.h and uses value_or("<unset>"), so an absent value shows up as a readable sentinel in the failure output.

I could patch the test with a local null check, but reads and writes then go through different paths. The helper also gives other code a way to read variables that cannot be misused like this. The existing environment test's current_value helper already uses "<unset>" for a missing value. I'll have it also check that the new reader agrees with getenv, so the reader is covered in both the set and unset cases.